When the watch runs with -ia, its first scan lists FLAC and AIFF files along with WAVs. The folder watch that follows only notices WAV files, so a FLAC or AIFF file that appears, changes or moves in later is never picked up. The watch should notice exactly the sound files the scan lists, so that -ia means the same thing for the whole run.

Today FolderWatch decides what counts as a sound file with IsWavName in three places. List is static and filters the polled folder listings with it. AddOne uses it to collect files already present when a folder is added. ReadEvents uses it to filter inotify events. The watch has no idea whether the run was started with any-input. WatchRun does know this: it passes anyInput to the scan through m_context, so the scan lists FLAC and AIFF files but the watch drops them. I want one member, IsSound, that calls IsListedSoundName with a new FolderWatchOptions flag, anyInput. That should make the watch agree with the scan's own rule rather than keep a second, separate list of extensions. List then needs m_options, so it stops being static and becomes const. The flag defaults to false, so callers that build the options positionally, and the places that pass maxWatches, keep WAV-only behaviour.

Other changes go with this. WatchRun passes options.input == kInputAny as the fourth field. The header comment should say "sound files the scan lists". The "watching" message should name FLAC and AIFF when anyInput is on. It should also say that the header check applies only to WAV and AIFF, which is probably as far as the settle check goes today; that still needs a look. Tests should check three things. With anyInput, a FLAC created after start is reported both through inotify and through polling. Without it, the FLAC is ignored. Folder events and WAV handling stay unchanged.